A device entry that sets "charging_current", which the reader already honours, is apparently still treated as an unknown member, so a valid site config can draw a warning and be refused under --strict. Every member the reader understands should pass cleanly.

CheckDeviceMembers matches each member name against a fixed set of known keys: "data_id", "address", "port", "name" and "settings". If a name's closest match is a key that is missing, it throws an "unknown key (did you mean …)" error. "name" and "settings" are exempted by hand, since they are optional. "charging_current" is not in the set, even though the reader parses it into device.charging_current. That gap is probably why such a device produces a warning, and the warning is what --strict refuses. I need to confirm where that warning comes from.

Adding "charging_current" to the known set fixes this. But if I keep the hand-written exemptions, every new optional key needs another clause in the condition. So I will list the required members ("data_id", "address", "port") separately and throw only when the closest match is one of them and it is missing. A near-miss of an optional key then never throws, because optional keys have defaults. std::find may need <algorithm>, so I should check the includes. The test should read devices that use charging_current and expect site.warnings to be empty, while the existing throw checks stay in place.